Setup and info pages each wrap their icon-list filling in their own error handling: some use a guarded helper, others a hand-written try/catch for database and picture errors. The handling is duplicated and inconsistent. A failure while filling an icon list should be reported the same way everywhere, without every page repeating it.

Right now TfraSetupAccounts::InitPage and TfraSetupItems::InitPage run their two FillIconList calls inside guarded, while TfraEnterInfo::InitPage catches DbError and PictureError itself and passes e.text() to ctx.prompter.message as an error. FillIconList already receives ctx.prompter, so it is the natural single place to report failures. I'd rather have it own the reporting than keep patching each caller or add a shared wrapper that every page still has to remember. I need to confirm FillIconList really catches both error types. I also need to confirm it does not rethrow, or the wrappers have to stay.

One edge case matters: AccountPresets, AccountEntries, ItemPresets and ItemEntries are evaluated at the call site, before FillIconList runs. If any of them can throw DbError, FillIconList cannot catch it, and I need to check that before dropping the guards. Any other callers of FillIconList that still wrap it probably need the same cleanup. A test should pin down two things. A database or picture failure while a page initialises should produce exactly one error message, not a duplicate. And the page should still finish setting its title.